The generator writes frames/frame_NN.jpg by copying the JPEG chunks straight out of the Motion-JPEG AVI that OpenCV's writer produces. Some of those chunks come out truncated, so histfeat, which refuses any JPEG its decoder warns about, rejects some of the generated frames. The test data is unusable as a result. The frame files should be complete JPEGs that decode cleanly. They should still be the same bytes that a program reading the folder and histfeat reading the files both see, and footage/ should keep hard-linking to them. The header comment should describe where the files now come from and why.

Today main draws each frame, hands it to the VideoWriter, and writes the tracks and boxes. Only after writer.release() does it reopen the AVI. The function avi_frames scans for the "movi" LIST and collects the payload of every "00dc" chunk. main checks that the count matches frames, dumps each payload to frames/frame_NN.jpg with an ofstream, and hard-links it into footage/. The stated aim, in the header comment, is that folder readers and histfeat decode the very same bytes.

The trouble is the source of those bytes. OpenCV's built-in MJPEG writer ends some frames early, so the extracted chunks are not well-formed JPEGs. histfeat treats any decoder warning as a refusal, which means those frames fail downstream. Nothing in avi_frames can repair this, because it copies faithfully what the writer produced.

I could try patching the chunks, for example by appending an EOI marker or padding. That means guessing at what the writer got wrong, and the image data would still be cut short. I could also decode the AVI frames and re-encode them, but that is a roundabout way of encoding the drawn frame. The simplest fix is to encode the frame myself with cv::imwrite at JPEG quality 95, which goes through libjpeg, right after writer.write(frame) in the per-frame loop. That needs opencv2/imgcodecs.hpp. The "same bytes" property still holds, because the folder and histfeat both read the file I wrote. The AVI stays as a separate artifact and still gets its size printed in the summary. It simply stops being the source of the stills.

Once the files come from imwrite, avi_frames and the post-release extraction loop have no purpose, and neither does the frame-count check against the AVI, so all three go. The snprintf name, the frames/footage paths, the fs::remove of a stale link and fs::create_hard_link all move into the main loop. imwrite returns false on failure, so I check it and call fail with the path. The old ofstream write was never checked. Because the linking happens per frame, a failure stops the run partway. That is fine, since fail exits with status 1 either way. One edge case is an existing file at the link path from an earlier run. fs::remove before linking still covers that, and the same happens for the frame file, which imwrite overwrites.

The header comment has to change as well. It should say the frames are libjpeg encodings at quality 95, and explain why the AVI's own frames are not used: the writer truncates some, and histfeat refuses JPEGs that draw warnings. Other headers such as fstream may now be needed only for tracks and boxes. I'll leave the includes alone apart from the new one. Any scripts or docs that describe frames/ as the AVI's bytes probably need a look too.

A test should run the generator and then decode every frames/frame_NN.jpg, checking that libjpeg emits no warnings, or simply that histfeat accepts every file. It should check that frame_01.jpg through frame_NN.jpg all exist for the requested frame count and that each footage/ entry is a hard link to the matching frames/ file. Running the generator twice with the same arguments should give identical frame bytes, since the tracks are deterministic and the encoding is fixed.